The preset browser component does far more than show presets. It creates the preset folders, installs the factory presets, reads and parses preset files, writes the host state, tracks which preset is current, and runs the modified mark and modification watch. This makes the browser hard to follow and impossible to test without building the UI. I want the library's file and state handling to live apart from the view. The browser should only show the tree, the list and the name strip, and report failures. Loading, saving, renaming, deleting, favourites and the red dot must behave exactly as they do now.

Today PresetBrowser's constructor does library work. It resolves presetsRootFolder from PlatformPaths and favoritesFolder as its "FAV" child, creates the root folder, and runs FactoryPresets::installInto. It also starts a second timer, watchStartTimer at 1000 ms, beside the 500 ms redDotRepaintTimer, and seeds host.setModified from the stored mark. loadPresetBytes reads the file through StateDocument, parses it against Globals::PluginNameInPresetFile and then calls host.readState. saveToState, pointAtCurrentPreset and clearRedDot keep currentPresetFile, shownPresetKey, the preset key in extraValues and the modification watch in step. The file-actions source adds writeCurrentState under a FolderLock, isPresetRoot, followMovedPreset and markUnsavedIfRemoved. The file system, the host state and the UI are all mixed together, and timerCallback has to tell two timers apart by ID.

The cause is that one class owns two concerns: what the current preset is, and how it looks on screen. I will create a separate library object that owns the root and favourites folders, the current file, the shown key and its own single watch timer. The browser holds it as a member in place of the bare host reference, and it is constructed first so its root exists before the tree and list are built. The browser only needs to hear when the current preset changes, so a callback, onCurrentPresetChanged, drives showPresetName. That is the old tail of pointAtCurrentPreset, which updates the name box.

I could keep the browser stateful and just move the helpers into free functions in PresetFiles, as makeLegalName already is. That fails because the helpers share state: the current file, the shown key and the delayed start of the modification watch. Free functions would still leave the browser owning that state and the timer. An object that owns them, with the host behind it, is the smallest unit I can test without a component. Once it exists, the browser's makeLegalName wrapper and isPresetRoot can go, and the browser can call PresetFiles::makeLegalName directly.

The behaviour has to carry over exactly. A file that fails to read or parse must leave the settings and the current preset alone. The browser reports the error string and returns false without adopting the file. A state with no preset entry names no preset, so takePresetFromState returns an empty name, the strip keeps its text and the current file is untouched. followMove must do nothing when no preset is current or when the moved item does not hold it. If it does, it maps the relative path under the new location and keeps the mark. markUnsavedIfRemoved sets the mark and host modified. It no longer repaints redDotBounds itself, so I still need to check that the action code repaints after calling it. Otherwise the 500 ms repaint is the only thing that catches it. followPresetOfState used to resolve against PlatformPaths::presetRootFolder() directly; it now uses the library's root, which should be the same folder. The mark that adopt sets for a loaded preset, the old redDotClearPending path, needs checking so that the red dot clears as before.

Other code has to change too. The header swaps PresetHost.h for the new library header and drops saveToState and clearRedDot. The file-actions source loses its trash, lock and globals includes, because atomic writes and the refusal-with-reason moves now live in the library. Its alert helper now takes a juce::String so the library's failure messages can pass through. Any outside callers of saveToState or clearRedDot need a look.

Tests can now drive the library with a fake host. Loading a damaged file returns an error and never calls readState. Adopting a file sets the preset key and clears the mark. Moving a folder that holds the current preset repoints it under the new path. Removing the current file sets the mark. Changing the key in extraValues makes stateNamesAnotherPreset true. The modification watch starts again only after the delay.